Reading a key from a section's lines allocates and copies the whole value into a temporary byte array, then truncates it, just to decode it to a string. Lookups are frequent, so the results should stay exactly the same without that intermediate copy.

Today GetVarInSection calls profile::read with an empty default and kGetVarBuffer. read copies the unquoted value out with toByteArray, cuts it to bufferSize - 1 bytes and hands it back, and only then does cp1252::decode turn it into a QString. The profile code now has a lookup that returns the unquoted value as a QByteArrayView into the content, or nothing when the section or key is missing. read itself becomes a wrapper around that lookup. I can use the view directly: if nothing is found, return an empty QString, which is what decoding read's empty default probably gave. Otherwise I take the first min(size, kGetVarBuffer - 1) bytes and wrap them with QByteArray::fromRawData, so decode reads the original bytes without a copy.

Two things need care. fromRawData borrows memory, so sectionLines has to outlive the decode. It does, because decode returns an owned QString. The cut has to match read's, which keeps at most bufferSize - 1 bytes. Tests should check that a missing key gives an empty result, that a quoted value comes back unquoted, and that a value longer than kGetVarBuffer - 1 bytes is cut to exactly that length, the same as read.